The GL floor that both bench drivers report does not time what a frame actually draws. It times a bare fullscreen quad for the metaball pass and for the ghost blend. With the fast quality path the number means little, and the drivers tell users to take no REPS. The floor should time each pass as the frame tick draws it, by whichever path it takes, so it stays meaningful for every quality setting.

Today measureGlFloor times the metaball pass as either beginGhostFrame() or metaballShader->enable(true), followed by drawFullScreenQuad(). It times the blend pass as compositeGhostFrames() plus drawFullScreenQuad(). That is only the exact quad path. When the tick takes another route, such as fast, which probably draws by tiles, the floor measures work the frame never does. That is why one driver's header warns against taking REPS with fast.

Instead of duplicating each path's logic here, I will call the same entry points the tick uses. For the metaball pass that is drawMetaballPass(saverRenderer, saverScene, target, tiles). The target is whatever beginGhostFrame() returns, or 0 without ghosting. The tiles come from ringPassTiles(saverRenderer.ring) only when ghosting is on, and are nullptr otherwise. For the blend pass I call blendGhostFrames(saverRenderer, saverScene). That means including field_pass.h and ghost_blend.h. The glFinish bracketing and the medians stay as they are. I am dropping the header's REPS warning. I should still check that every option's path really goes through these functions. A test should check that the floor with fast is no longer the exact quad's cost, and that it stays at or below the ceiling for each quality.